When a download or catalogue fetch fails on an HTTP error, the reported reason gives only the numeric status, for example "HTTP status 404". Users see it in tooltips. The message should also carry the server's reason phrase, such as "Not Found", so the failure is readable without looking up codes.

Today a failed transfer's error text is built from the status code alone. The download result test expects "HTTP status 404" for the missing path. The catalogue fetch failure test expects "HTTP status 500". The online window tooltip test expects "下载失败：HTTP status 404". The numbers are accurate but not very helpful. The server's reason phrase, or a standard phrase for the code, would say plainly what went wrong. I mean to append that phrase after the number, so "404" becomes "404 Not Found" and "500" becomes "500 Internal Server Error". Keeping the "HTTP status N" prefix unchanged means anything matching on the start of the text, like the tooltip check on the "下载失败" prefix, keeps working.

Whether the phrase comes from the response line or from a lookup table still needs a look at the HTTP client. A lookup table stays stable even if a test server sends an odd phrase. For codes with no known phrase, the text should probably fall back to the bare "HTTP status N". The three test expectations must be updated to pin down the exact full strings, including the separating space. The connection-refused and no-URL cases should be unaffected.